When the settings dialog is open, another program (say Notepad) may save or create the script file. Pressing OK then silently writes the typed script over that file, and the other program's edit is lost. OK should warn first and let the user decline, keeping both files and the dialog's edits.

Today ReadScriptFile reads the bytes into a local and keeps only the decoded text. So at save time nothing remembers what the file held, and SaveSettings cannot tell whether someone wrote to it since. I'll keep the raw bytes in LastScriptRead and compare them with a fresh read. The check must run before anything is written, so a No leaves both the INI and the script untouched and the dialog open. That puts the question in AcceptDialog ahead of CopySettings and SaveSettings, not inside SaveSettings. The settings-refused and same-file tests in SaveSettings become small helpers that both paths share.

No question is asked when the save writes no script of its own: the settings file was refused, the file is kept, or the script is untouched. A file made since counts as changed. One deleted since, or unreadable now, does not. No is the default button. Tests should cover same-size and longer edits, made, deleted, never there, untouched, and the No-then-Yes dialog flow.